Expanding a profit formula in the formula panel is slow when items' formulas refer to the same items more than once. Every reference to an item with a formula is worked out again from scratch, and its stored formula is read from the database again each time. Chains of shared references multiply the work. The expanded text, the depth limit, the length limit and the error messages must stay exactly as they are now. Only the time taken should drop, so that large budget systems with heavily shared items expand promptly.

Today Expander::expand takes a formula string and builds a fresh local QString. At each RnE reference it calls itemAt(row). If the item has a formula, it pushes the row onto a QList path, recurses, and wraps the result in parentheses. Nothing is remembered between references. If R1E uses R3E twice and the top formula uses R1E, R2E and R3E, row 3 is expanded once per occurrence. With chains of items that each reference a shared item, the work grows multiplicatively. The panel's itemAt also calls ItemFormulaRecords::storedFormula for each lookup, so every repeated expansion costs another query. path.contains on a QList is linear as well.

An item's expansion does not depend on where it is referenced. Once an item has been expanded, I can keep the text and copy it at later references. The one thing that does depend on position is depth. The grammar refuses too many nested parentheses, and the old code enforced this by failing when path.size() >= kFormulaMaxDepth before descending. So besides the text, I also record how many item levels the expansion nests, the item itself included. Expanding it again at path size p would require p, p+1, …, p+levels−1 all to stay below the cap. A cached copy is therefore refused exactly when path.size() + levels > kFormulaMaxDepth, with the same "引用嵌套过深" message. expand then returns the levels it nests (0 for none) instead of a string. Each reference to an item with a formula contributes its formula's levels plus one, and the caller keeps the maximum.

To avoid storing many separate strings, I write everything into one member QString out. Each cached entry holds the offset and length of an item's expansion inside out, so a later reference appends the same span again. I should check that appending a view that points into the same QString is handled correctly, since out may reallocate during the append. The length check has to stay per level, just as before: each call notes where its part starts and calls tooLong on out.size() - start, so a nested part over maxLength fails where it failed before. expandFormula then checks x.out and returns it. fail becomes a std::nullopt_t so it fits the new optional<int> return type. path becomes a QSet.

Some edge cases need care. Cycles are unaffected: an item is cached only after its expansion finishes, and it is removed from path then, so a row still on the path is never in the cache and the cycle check still fires. Items without a formula are not cached; they still go through itemAt and are copied as the bare reference. A cached row has already passed the listed check. On failure the process stops, so the half-built out does not matter.

Caching the text does not remove the per-lookup query, because items without formulas and first references still call itemAt. So the panel should read all formulas of the followed system at once, into a hash by item ID, and have itemAt look formulas up there. That needs a new records function that returns what storedFormula would return for each item: the item's first row, with a Null formula counted as none.

Tests should pin down several things. The text produced at a later reference must equal the first one, both inside another item and beside it, and an item without a formula must still appear as its reference. The depth rule must hold for a reused item: a chain that reaches an item already expanded at the top must be accepted exactly at the grammar's depth and refused one level deeper. The case where that item is first met at the deep end must also be refused, so the cached rule and the fresh rule agree.